Building the race world currently needs a graphics engine that has already started. Setting up the player records, terrain, trees and gates is mixed in with loading meshes and textures and setting the projection, so the race rules cannot be set up or exercised on their own, for example in a test or without drawing. I want the rule-relevant part of the world to be set up from just a base directory, with no device needed. A fresh world should also not carry any smoothing state for the other players' cars over from an earlier race.

Right now `SetupWorld` does everything in one pass. It sets `XFileProgramDir`, the engine, the render defaults and the projection, runs `cars::InitCar` on every `PlayerTable` record, gives record 0 the local session id, and places the camera. Then the anonymous `SetupTerrain` loads the heightmap, builds the cell table and also builds the terrain quadtree. Tree placement, gate placement, resetting `NextGate` and `UpdateGoalPos` are scattered between the calls to `LoadMeshes` and `StartTexture`. Nothing that only the rules need can be reached without a live device.

My plan is a public `SetupTrack(baseDir)` that collects the non-drawing steps in one place. It sets `XFileProgramDir` and inits the cars, then sets the local id and the camera. It loads the terrain, places the trees and gates, sets `NextGate = 0` and calls `UpdateGoalPos`. `SetupWorld` calls it right after setting the projection, and the mesh and texture loading keeps its current order.

The quadtree is the part I have to decide on. It is built from the terrain and cached in `quadtree.dat` under the base dir, which sounds like culling for drawing, so it belongs with drawing. I'll take it out of the terrain loader, rename that loader `LoadTerrain`, and have `SetupWorld` build the quadtree from `u_heightmap::Terrain` after `SetupTrack`. That way a rules-only setup neither writes the cache file nor pays for the build. Anything on the rules side that might query the quadtree still needs a check.

Moving `PlaceTrees` and `PlaceGates` ahead of the mesh loading changes their order. As far as I can tell they read only the bitmap and `Ground`, not `ShadowMesh`, the gate meshes or the textures. I still need to confirm that, because the gates' collision shape could come from `tor.x`. The header comment for `SetupTrack` says it raises the model reader's errors as well as the bitmaps' errors, so that has to line up with what these calls actually do.

The other players' cars are now drawn by gliding between received states, which means `remotecars` keeps per-slot history. If that history lived across a new world, a car could glide from where it stood in the last race. So `SetupWorld` calls `remotecars::Reset()` right after `SetupTrack`. I'm keeping it out of `SetupTrack` because the smoothing is about drawing, not rules. Record 0 still gets the local id after every record is reinitialised, so the ordering there stays the same.

For tests, the remote-car smoothing already has its own test. It covers even speed under jitter and lost states, and it also checks that a large jump is drawn at once, that headings across ±π turn the short way, and that a slot with nothing received falls back to the record's own pose. For `SetupTrack`, a test should call it on a base dir with no engine and check four things: the terrain and cell table are loaded, gates are placed, record 0's `NextGate` is 0, and the goal position has been updated.